The two reference-table reloads (packaging and ports) each describe their table on their own: table name, data file, statements, insert prefix, progress step and completion message. The fuzz harness, the reload tests and the demo-database tool each repeat their own copies of these facts, plus the column sizes and the database password. These copies can drift apart without anyone noticing. The failure note is also hard-wired to "ports comes after packaging". I want each reference table described once and shared by all of them, with no change to what users see.

Right now this file defines a private `TableReload` struct and two constants, `kKemasan` and `kPelabuhan`. Each holds the table name, its delete and alter statements, the data file name, the record-parsing function, the insert prefix, a reference to a progress-step string ("0.6" and "0.00167") and the completion message. `insertLines`, `dataNote` and `reload` all take a `TableReload`. `UpdateTblKemasan` and `UpdateTblPelabuhan` just pass in one of the two constants.

The fuzz harness keeps its own `Table` struct with name, data file, reload function, code column and code size. It runs its own `Alter Table ... Text(n)` to set the code columns. The reload tests and the demo-database tool each hand-write the CREATE TABLE statements, the insert text and the "rovak" password. So the same schema and file facts live in at least four places.

My plan is to move the description into one shared header. It will hold a reference-table type, the two instances (`kTblKemasan`, `kTblPelabuhan`) and an ordered list of them (`kReferenceTables`). The type also needs the code column, code length and description column, so the demo tool can build its CREATE statements from it and the harness can check code lengths. I could instead keep the reload's struct here and give the other places accessors. But the harness and the tools need different fields, and a single description avoids a second source of truth.

`dataNote` needs the most thought. Today it checks `&table == &kPelabuhan` and then names `kKemasan`, which only encodes "the packaging table runs first". I'll have it walk `kReferenceTables` up to the failing table and add one sentence for each table that comes before it. Two things follow from that.

First, the list's order must match the order the run actually reloads in, which is packaging first and then ports. That way a port failure still says Tblkemasan keeps its new rows.

Second, a packaging failure must still end at the first sentence. The loop breaks when it reaches its own entry, so the first table in the list gets no extra sentence.

I want the shared step value to be a view rather than a `std::string` reference. Because of that, `insertLines` should build the `std::string` for `window.proses` once, before the loop, rather than once per line.

Elsewhere, the harness should index the list modulo its size, take file and table names from the shared description, and compare against `codeLength`. It probably no longer needs its Alter Table step, if the demo database already creates the code columns at the right size. I still need to check that `createReferenceDatabase` does this.

The tests should create their database through the demo tool and insert old rows using the table's insert prefix. The password should come from the shared `kDatabasePassword`. The tests' local `readFile` helper also goes; I need to confirm that a shared one covers it.

For tests, I want to pin down the exact note text for each table's failure. A port failure must name Tblkemasan as reloaded before it, and a packaging failure must name only itself. I also want to confirm that a successful reload still shows the same completion messages. Finally, the schema that `createReferenceDatabase` builds should match what the reload expects: TEXT(50) descriptions that only fit the longer shipped descriptions after the memo alter, and code columns of the declared length.